The `listen` command has to run the existing decoders (rtty, navtex, fax, sstv) once per channel and feed each one that channel's audio in place of a file or device. Today every decode opens its own input from IN or --device, and the Ctrl-C/SIGTERM state stays private to the audio input code. A `listen` run therefore cannot hand a decode its audio or tell whether the input ended because of a signal.

Right now each decode command calls AudioInput::open(in, error) on its own. The usage checks demand IN unless --device is given. catchTerminationSignals and the g_interrupted/g_signal state sit inside an anonymous namespace, so the handler is private to this file. I'll give CommonOptions a std::function that `listen` can set to supply the channel's audio. A free openAudioInput(in, opts, error) returns that when set and otherwise falls back to AudioInput::open. Putting this in CommonOptions means the decoders don't change shape and only swap their open call and relax their IN check. I'll also close the anonymous namespace around catchTerminationSignals and reopen it afterwards. That exposes the function along with inputInterrupted() and interruptingSignal(), so `listen` can install the handler once and read the outcome.

Each decoder's argument check has to accept no IN when channelInput is set. The sstv check should key its source assignment on `need` and not on device emptiness. Tests should cover three things: a decode fed by channelInput with no IN, the fallback to the file when channelInput is unset, and interruptingSignal returning 0 until a signal arrives.